The 3D trim-table chart in the table editor differs from the printed chart page that the command line produces. The on-screen view gets square proportions and whole-number axis labels, but the snapshot only rounds two of its axes. Axis and value labels are also too small to read beside the grid. Both views should share one look, with large labels, and picking a point should not pop up the chart's own small label.

Right now SetUpSurfaceGraph only turns shadows off. The horizontal aspect ratio of 1.0, the aspect ratio of 1.5 and the "%.0f" label format on all three axes are set in the TableChart constructor. ChartSnapshot sets the format only on X and Z and has no aspect ratios at all, so the printed page and the on-screen view come out different. SetAxis also turns each axis title on during template application, which is styling mixed in with data. The fix is to move all of that into SetUpSurfaceGraph, which both callers already use. That includes turning the titles on, enlarging the active theme's font to a fixed point size, and the two ratios, the 1.5 as a named constant. The copies in the widget and the snapshot then go away. NewSurfaceSeries should turn off the item label, because the widget now draws its own value label, which takes the theme font and has a white box and border, plus a value line above the view.

A test should render the snapshot and the live chart at the same size and require that almost all pixels match. It should also check the value line and the title text.